The plot hover outline and the house touch/hover logic each keep their own cache of hover image sets by model. Each cache holds its own references, checks IsRemoved, and has its own clear routine. The two copies are nearly identical, so a fix made to one can be missed in the other. Each test fixture and each level start has to remember the right clear call for its own cache. I want a single shared hover image cache with one lookup and one clear. Both the outline and the house logics should use it, and their behaviour, including recovery after a theme change, should stay the same.

Right now this file has a HoverCache array sized by kPlotHoverCacheSize (256), a HoverImageSet lookup, and ClearPlotHoverCache. The lookup keys on RemapModelID(nModel) because bedroom ids name other models on other levels. Keys out of range go straight to GetHouseImageSet. Otherwise it drops a slot whose set IsRemoved, refetches, and AddRefs what it finds. The house logic file has the same thing again: g_HoverCache, FindHoverImages and ClearHouseHoverCache, fetching through g_HouseImageMgr.FindHouseImageSet with kHouseImageHover. That makes two caches holding separate references to the same image sets, with two clear entry points that callers must keep apart.

I will put one cache next to CHouseImageMgr, since it owns the sets being cached. It gets FindHoverImageSet and ClearHoverImageCache, declared in the image manager's header, and the 256-entry array sits in an anonymous namespace. I could instead make one of the existing logic copies public and have the other file call it, but either logic file is the wrong owner. The cache is about house images, not about plots or badges. I am dropping kPlotHoverCacheSize and the ClearPlotHoverCache declaration from the plot header, and kHoverCacheSize from the house logic file.

In PlotHoverLogic, the kLogicStateDeleting branch now calls ClearHoverImageCache. The outline lookup calls FindHoverImageSet(OutlineModel(pPlot, true)). HouseTouchLogic switches to FindHoverImageSet too. One catch is that clearing on the outline's delete now also drops sets the house hover logic was using. That should only cost a refetch, because every lookup checks the slot and refetches when it is empty. Out-of-range keys still bypass the cache. Whatever level-start code called either old clear function needs a look and should now call the shared one.

The test fixtures' TearDown calls move to ClearHoverImageCache. The house hover test is the one to lean on. It clears the cache mid-run, runs a frame, and expects the sprite to still show the same HOUSES_HOUSE007_COMMON_HOVER set, not a removed one. That test pins down both refetching after a clear and the reference discipline.